The fault loop test is about to start making the host's file operations fail the way a full disk does, not with the generic simulated fault. Invariant 6 ("a failure left no line that names it") only looks for the "simulated fault in" wording, so runs where a file operation fails would be reported as broken even though the journal line does name the failure. The check needs to accept the full-disk wording for those runs. When an invariant does break, the report should also say which operation failed, so the failure can be traced without rerunning the loop.

Today invariant 6 in `Violations` works like this. If the run threw, and a logger could be made (so `GetLogSinks` is not in `failed`), then somewhere in the run's events there must be a log line or a command reply containing the fixed text "simulated fault in". That text is what the injected faults carry in their messages. The assumption is that every contained failure surfaces with that wording.

That assumption stops holding once file operations fail like a full disk. The fault injection probably changes elsewhere so that operations whose names start with "SystemFiles " fail with a system error rather than a simulated-fault message. The journal then writes the system's own description of the error, which is `std::strerror(ENOSPC)`, and "simulated fault in" never appears. Invariant 6 would flag every such run even though a line does name the failure. I still need to check how the injector raises these file faults so the expected text matches exactly what it produces.

I want the expected text picked from what failed. If any name in `failed` starts with "SystemFiles " and that is the only failed operation, I expect `std::strerror(ENOSPC)`. In every other case I keep "simulated fault in". The size check matters. In a for-good run, many operations fail from the Nth on, and those include non-file operations that still throw the simulated fault. So in that case the generic wording is still the right thing to look for. I also considered accepting either text every time. That would be looser: a file fault that got reported with the wrong wording would pass, and a run whose only failure is a file write should really show the disk-full message. Calling `strerror` in the test, instead of hard-coding an English string, keeps the check tied to whatever the platform reports. That is also why the test needs `<cerrno>` and `<cstring>`. `<algorithm>` is for the `std::any_of` over the set.

One edge case: `failed` might be empty. That happens on the baseline run, and possibly on once-runs where null was the answer. Then `fileFailed` is false and the old wording applies, which is what it has always done. The gate on `thrown` and `loggerMade` stays exactly as it is.

The second need is about diagnosis. `firstBreak.emplace(broken, currentRun)` records only the run label, and it records it for the first run that breaks a given invariant. I'll add ", which failed " followed by the first name in `failed`, or "nothing" when the set is empty. Because `failed` is a `std::set`, `*failed.begin()` is the name that sorts first, not necessarily the Nth operation itself. In a for-good run that is only a hint. For a once-run it is the single failing operation, and once-runs are the case where a name helps most. Keying stays on the invariant text, so the number of distinct breaks reported does not change.

While I'm in the file, a few long lines get rewrapped: the header comment, the `AddTribe` call, the `Violations` signature, the condition in `said`, the `stop` regex and the invariant 4 condition; the `escapes` comment gets realigned. The logic in those spots stays the same. As for what the test pins down: a run whose only failure is a file operation has to leave the `ENOSPC` message in the log or in a reply. Other runs still have to carry "simulated fault in". Any break now names a failed operation, or "nothing" when none failed.